The C++ sources don't follow one layout. Bodies inside anonymous namespaces are indented an extra level in some files and not in others. Short switch cases spread each return onto its own line. Initializer lists are packed into column-aligned grids, and braced initializers sometimes lack inner spaces. That makes diffs noisy and reviews harder. I'd like every file to follow the project's formatting conventions, with no change in behaviour, so future edits only show real changes.

Right now the helpers in this file's anonymous namespace, the `accepts` function that maps a declared `ValueKind` to the `WireValue::Kind` values it takes and the `kErrorClass` constant, are indented one level deeper than the namespace braces. Each case in `accepts` also puts its return on a separate line. The same pattern shows up elsewhere: `valueKindName`, `dataSnapType`, `dataSnapSubType`, the catalogue parser's helpers, and a test's `kTypes` table and `ColumnSpec` initializer. The cause is a formatting inconsistency across files, not a logic problem.

The fix is to reformat mechanically to one style. Namespace contents stay unindented, short cases are allowed on one line, and each long initializer entry gets its own line. I'm not hand-editing toward a style, because that would drift again. The work should be a formatter pass, with the configuration probably needing a look, so the result can be reproduced. One edge to watch is grouped fallthrough labels such as Table/Stream/JsonArray, and Double/Date with its comment just above them. They must keep their grouping so the mapping doesn't change. `accepts` must still return false for the unsupported kinds and after the switch.

Tokens should be identical before and after, so nothing new needs testing. The existing tests are enough: argument acceptance per kind, the DataSnap type and subtype mapping, and the column round-trip over `kTypes`. They should pass unchanged, which shows the mappings still hold.